A long honorific of more than two characters, such as ちゃん, is always set at three quarters of its name's width. When the name has already been narrowed to fit a short line, that compounds: after a name at 0.62 of its width, ちゃん stood at 0.46 and became hard to read. The honorific should instead keep at least half of its own width (but never be narrower than the name), still end inside its frame, and be reported as squeezed only when something really stands below two thirds.

Today the private-name layout handles a honorific over two cells in three places, each with its own arithmetic. The length measure adds roundHalfAway(W(honor) / 4.0 * 3). The line-up end check uses roundHalfAway(W(l.Honor) * 0.75). Drawing sets the font to widthRatio * 0.75 and calls noteNarrowed when that falls below LeastWidthRatio. So the share is fixed at 0.75 of whatever ratio the name ended up at, and an already narrowed name drags the honorific down with it.

The rule I want is three quarters of the name's ratio where that still keeps half the honorific's own width. Otherwise it is half, and where the name is itself below half, the name's ratio. That is max(name × 0.75, min(name, 0.5)). I express it as a share of the name's ratio, guarded for a zero ratio, and use it in all three places. The measure and line-up check must set the font ratio and measure W at it, rather than scaling W, because the share now varies. If measuring and drawing disagreed, the wider honorific would run past the frame's end. The squeezed note has to use the new ratio too.

The test sweeps the frame length from 120 down to 36 for 長谷川 五郎左衛門 with ちゃん. On each pass it checks the honorific's WidthRatio against that formula. It checks that the honorific's origin plus its advances stays within length − 4. It checks that IsSqueezed matches whether the narrower of the two ratios is below LeastWidthRatio, with a small tolerance. It also records that some length narrowed the name to between half and two thirds, and some to below half, so all three regimes are really exercised. The test needs algorithm for std::max and std::min.